When a grid column is too narrow for its value, such as a long lot code, the text gets cut off and the user has no way to read the whole value without widening the column. Hovering over a clipped cell should show its full text as a tooltip. Cells that already fit should show no tooltip.

DbGrid is a QTableView. It paints each cell's display text inside the column width, and nothing in it reacts to tooltip events. A value longer than its column therefore stays clipped, and the only fix is resizing the column. Lot codes have to be read exactly, so this matters. Widening the designed columns, for example LOTTO, only helps the columns that get widened. Returning a ToolTipRole from the model would show a tooltip even on values that fit. I would rather catch QEvent::ToolTip in viewportEvent, read the DisplayRole text at the hovered index, and measure it with fontMetrics().horizontalAdvance.

The room to compare against is visualRect(index).width() minus a few pixels for the cell margins. I use 6, which is a guess to tune. An invalid index or empty text hides any tooltip that is showing. Passing visualRect as the tooltip's rect makes it close when the pointer leaves that cell. The override goes into the header under protected. A test should hover a clipped cell and a short cell and check that a tooltip appears only for the clipped one.